When Art-Net output is on but the node for a universe never answers, the user gets no sign of it. The program holds that universe back, and it should say so in the main window's status bar. When the node starts answering, output should resume and the message should go away. No end-to-end test checks this today, so a regression would go unnoticed. It matters because a silent node looks exactly like a broken show. The wanted outcome is a test covering this, run from a fresh project whose patch targets the local node.

The fake Art-Net node in this test file binds a socket and answers polls. It starts a 500 ms timer and calls reply() straight away. It has no way to fall silent. Its dmx() list records whatever the program sends, and clear() empties it. The steps that build a project with a patch are written inline at the top of aNewShowPlaysAndPlaysAgainAfterARestart. Those steps click New, type the name and folder, press Create, build one row of LEDs on an Art-Net universe aimed at 127.0.0.1, and save and close the editor. A second scenario needing the same setup would have to copy all of that.

I need two things. First, the node has to be able to stop answering and start again, so the program counts it as gone. Second, the project setup has to be reusable. For the node I add setAnswering(bool). Turning it on restarts the 500 ms timer and replies at once. Turning it off only stops the timer. I choose this over closing or unbinding the socket on purpose. The port stays bound, so the fixture still captures any DMX the program sends anyway. That is the only way to assert that nothing reaches a silent node. Destroying the node would make "nothing received" prove nothing.

For the setup I move the inline steps into a helper that takes the start window and a project name. The existing restart test then calls it with kProject. A QVERIFY that fails inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. The new test uses a different name, "Silent". The projects folder is probably shared between test functions, and reusing kProject could collide with the earlier test's files. The helper now takes a plain OpenWindow pointer, so the part<> lookups drop their .get().

Edge cases shape the new test. The node goes silent before startProgram(), so the program never sees an answer for that address. The Art-Net checkbox is clicked at x=8 to hit the indicator, as a user would. The test then checks that udpTransferOpen is set, so the silence comes from the node and not from output being off. The node's DMX list is cleared after output is switched on, so only frames from playback count. Playback is stopped at the end so nothing keeps running into later tests. One thing still needs a look: whether the fixture rebuilds m_node for each test. If it does not, a failure partway through leaves the node silent and could break later tests. Restoring answering in cleanup may be worth adding.

The test pins down the user-visible contract. While the node is silent, the status bar's current message contains "No Art-Net node answered at 127.0.0.1: universe 1 is not sent", and the node has received no DMX. Once answering resumes, DMX arrives and the message no longer contains that text. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, because both poll discovery and message updates are asynchronous.

Outside the test logic, I only need to include QStatusBar here, for the status bar's currentMessage(). The production side must already produce and clear this exact message. I should confirm the wording and universe numbering match what the output code emits, probably wherever it decides a node counts as gone.